The autocompleting name boxes on the record forms and the student pickers disagree about what a typed name means. Pressing Enter runs a separate text lookup. Accepting or deleting reads the box its own way. So a name that matches several records, or no longer exists, can be accepted, deleted or handed back silently, and the warnings vary from screen to screen. Every screen should read the box once, the same way. Ambiguous or invalid text should be refused with a clear message, and deleting from such text should be blocked.

Today FichaRegistro::conectarFicha connects the combo's buscar signal to FichaRegistro::buscar. That method turns the free text into a key through claveDelTexto with consultaClave(). The elegida signal loads the picked entry's item data instead. eliminar only checks that currentText is non-empty. The student dialogs do the same: BusarAl even falls back to its own "nomcompl = ?" query. So each caller has its own idea of which record the text names, and nothing stops a text that matches several rows.

I want the combo itself to own the reading. Each screen configures it once through fijarLectura with a caption and two messages; for the record form both messages are noValido(). Enter is then resolved inside the combo and only ever arrives as elegida with a concrete entry. That lets me drop the buscar connection and the buscar method entirely rather than patch each text lookup. In elegida, the inline MsgBox gives way to the existing avisarNoValido(). In eliminar, after the empty check, I read the box with leer(). If the result names more than one record, I let cumple() show the refusal and return, the same way Enter refuses it. I don't rework the rest of the delete path. The header declaration of buscar and the new conectarFicha parameter need updating, as do the subclasses that call conectarFicha.

Tests should pin down several cases. Enter on a unique name loads that record. A name shared by two records is refused by Enter, and delete is refused for it too. An empty box still gets the "nothing chosen" path. A picked entry whose record has vanished warns with noValido().